A PATCH to a blob upload keeps the upload's running digest state on disk, so a later request can go on without hashing the file again. Today nothing checks that this kept state never stands for bytes that are not yet durable. If the machine crashes at the wrong moment, the state could describe data the upload file lost. I want a durability test that pins down the ordering across repeated PATCHes. The upload file must be flushed before its state is put in place, and the state must be in place before the client gets its answer.

The Durability fixture already records system calls made during a request, and it has tests like the chunked-push one that finishes from a kept digest. No test covers the order of events inside a single PATCH. A kept state that is ahead of the disk is worse than a lost one. A lost state only costs a rehash. A state that is ahead of the disk would let a finish accept a digest over bytes the file no longer holds. So the test has to assert order, not just that each event happens.

I start an upload with a POST and read the id from the last segment of the Location header. From the id I get two paths: root/uploads/id.part for the upload file and root/upload-digests/id for the state. I send two rounds of 200000 bytes, each round a different character. The second round matters because it updates a state that already exists. For each round I take three positions in the call log. The first is the first successful fsync or fdatasync on the upload file. The second is the last successful rename-family call whose final path is the state file. The third is the first "answer".

The test asserts that the state rename happened at all, then that the sync comes before the rename and the rename comes before the answer. Positions default to the number of calls, so a missing sync fails the comparison rather than passing quietly. Using the first sync is deliberate: a late extra fsync cannot hide a missing early one. If the engine does not yet sync the part file before renaming the state, that code needs a look so the test can pass.